Reading the files of a solid 7z block in any order other than the stored one is very costly today. Each file that lies behind the block's kept stream starts a fresh decode from the block's beginning. A host that reads a block's files last to first therefore decodes the block about once per file. Hosts such as game engines read data in their own order, so this cost is real. I want any order of reads over a modestly sized solid block to cost about one decode of it. Damaged files must still be reported as damaged, whichever order they are read in.

Today ReadFromBlock waits until no other thread is busy with the block. It then takes the kept stream if that stream has not yet gone past the wanted offset, or else opens a new one. It moves forward with a single `Read(nullptr, offset - position)` and reads the entry. Every byte it skips is decoded and thrown away. A later request for any file in that skipped stretch has to open a new stream and decode the block again from the start, so reading in reverse order costs about as many block decodes as there are files.

My plan is to keep the files the stream passes over rather than throw them away. A new PassTo replaces that single skip. It walks the block's files from `FolderToFile[folder]` and skips any that hold no bytes in this block or that lie behind the stream. It stops at the requested file, and also at any file whose bytes would run into the requested offset. Each file in between that has never been read gets decoded into its own buffer, checked against its CRC, and stored in a map called `passed_`, keyed by file. MarkRead then records it as read. Decode checks that map first through TakePassed, which hands the bytes over and drops them from the map, and the cache presumably keeps them from then on.

I could keep the whole decoded block as a single buffer instead. Per-file buffers are better because each file's memory can be handed over and released once the host asks for it. To limit memory, I only do this in blocks of at most kKeptBlock (256 MiB). That comfortably covers game data: Freeciv's is one 22 MB block. Larger blocks keep the old behaviour: skip straight to the offset and decode again when a read comes out of order.

There are several edge cases. A file larger than kBelievedSize is never kept in passing, because its size is not trusted before its bytes are seen. I therefore move that constant from inside Decode to namespace scope so PassTo can use it. A file whose CRC does not match is left out of the map, so its own later read finds the damage and reports kDamaged just as it would in stored order. If NewEntryBytes cannot allocate, the file is simply passed over. Files already read once, per `read_once_` (read under the lock), are skipped without a buffer.

There is also a race between threads. A thread waiting in ReadFromBlock for a busy block may find, once it wakes, that the other thread's stream has already decoded its file in passing. So after the wait, and still under the lock, ReadFromBlock looks in `passed_`. If the file is there, it returns the bytes through a new `passed` out-parameter and does not restart the block. For that, ReadFromBlock also needs the file index. Decode passes both in and returns the passed bytes when they are set. The header needs an unordered_map include, the new member, and updated comments.

For the test, I plan to wrap the archive bytes in a reader that counts what is read. I will open the lzma2 and bcj2 rows and read every entry last to first, checking each answer against the tree. Then I will assert that the bytes read after opening stay within about one and a half times the archive's size. The damaged-solid row should give the same answer for every name whether read forwards or backwards, and at least one of those answers should be kDamaged.